The recorder pane's screenshot tests OCR the whole screen, or a nearly full-width strip, to look for card titles. That is loose. "SOURCE" can turn up anywhere on the screen and the check still passes, so it never confirms the pane opened where it should. Full-width reads also take in the sliders, numbers and switches on the right, which can muddle the text read from the cards. The checks should read only the region where each piece of text is expected.

Right now the flag test and the pop-out check in the recorder pane tests call ocrBlock on "1280x1560+0+0", which is the whole screen. The per-source card test reads "1280x1100+0+30". The flag test then only asks whether "SOURCE" appears anywhere, so it would still pass if the pane opened in the wrong place or if the word came from other text on the screen. The card-order test runs inOrder over a full-width read, and the right side of that read holds sliders, numbers and switches. That OCR noise can get mixed in with the titles and make their order fragile.

I'm narrowing each crop to the region where the text belongs. On a fresh configuration the pane opens in the upper middle, so I read "440x200+425+20" for its first card. When popped out, the panel sits mid-screen, so I read "640x300+320+170". The card titles are left-aligned, so the per-source read becomes "720x1100+0+30". The vertical extent stays the same, so every card down the list is still covered. I'm not adding coordinate helpers or computing the pane's position, because these tests pin literal geometry on purpose: a pane that moves should make them fail. The boxes have to be wide enough that a small change in font or padding doesn't cut off "SOURCE".

The export and appearance pane tests are being narrowed the same way, with left-720 reads and a mid-screen pop-out box. The recorder pane tests should match them. The absent-title check and the model-specific checks still run on the narrowed text, so I should confirm that whatever the model branch searches for is still in the left 720 pixels.